The status and error XML documents, and every other element the document writer produces, format dates, times, floats and similar values from process-wide regional settings. The tests have to load Brazilian settings into that global state in SetUp and restore the defaults in TearDown. This makes output depend on whatever was loaded last, so concurrent requests or tests can interfere with each other. I want the caller to say which regional settings a document is written with, so that two documents built side by side can use different settings and tests need no global setup or teardown.

Right now `ValueToText` turns a variant into text with no extra input. It uses `VarToStr`, `FloatToStr`, `DateToStr`, `TimeToStr` and `DateTimeToStr`, plus `VarAsDouble` and `VarAsBoolean` for conversions. All of these probably read a hidden global for the decimal separator, date order and so on. `MakeElement` calls `ValueToText`. The status and error builders call `MakeElement` through a small `Element` helper, and `RunExecSQL` calls it directly. The only way the writer tests get "29/02/2024 07:05:09" is to call `ReadRegionalSettings(BrazilianLocaleSource())` first and reset it afterwards. That is the problem: formatting depends on mutable process state rather than on the request.

The fix is to pass a `const RegionalSettings&` down the whole chain. `ValueToText` takes it and hands it to the conversion and formatting calls for every kind except `dkInteger`. `MakeElement` takes it as its last parameter and forwards it. The `Element` helper in the status file takes it too. Both `BuildStatusXML` and `BuildErrorXML` need it in their signatures. I put it before `clock` so that `clock` can keep its `SystemClock()` default. I deliberately give `settings` no default. A default built from the old global would keep the hidden dependency alive, and callers could skip choosing settings without noticing. `RunExecSQL` gains the parameter as well, and so does whatever calls these builders. Those callers still need a look so I can thread the request's settings in from wherever the service decides them.

Another option is to keep the current signatures and swap the global under a lock for each request. That keeps the coupling, makes requests run one at a time, and still leaves the tests fragile. Passing the settings explicitly costs one argument per call and makes the dependency visible. The header for `MakeElement` gets a short note pointing to `ValueToText` for how the settings are used.

Some branches are left alone on purpose. `dkInteger` goes through `IntToStr(VarAsInteger(Value))`, and I leave it that way here. `NullText(Kind)` for null values also takes no settings. Booleans need their conversion to read the settings. The old `BoolToStr(..., true)` becomes the `BoolText::kWord` form, so the output stays the word rather than a number. String values can hold floats or dates, so `VarToStr` needs the settings too. Conversion failures, such as "abc" as an integer, "1,5x" as a float, or a dispatch variant as a string, should still throw `EVariantError` or `EVariantInvalidOpError` and produce no line.

While editing the header I also wrap the `TFieldType` enum in clang-format off/on markers, so that reformatting the changed signatures does not reflow its packed layout.

For tests, the writer fixture drops SetUp and TearDown. It holds a `RegionalSettings` taken from a Brazilian test helper and passes it to every `MakeElement` and `ValueToText` call. The existing expectations stay the same: the dd/mm/yyyy dates, "30/12/1899" for an empty datetime, and the throw cases. That shows the explicit settings give the same output the global used to give. Status and error tests should pass settings and a fake clock. Their timestamp and float lines should follow the settings passed in, whatever the process state is.